The start-up benchmark tells me how many milliseconds tamrix needs to show its main window and to finish its start-up timer, but the number means little by itself. I can't tell how much of it is the cost of any Qt program opening a window and how much is tamrix's own work. I also have no measure of how light the command-line tool `tamrixctl` is next to the GUI. I want the same run to also report a bare Qt baseline with the ratio of tamrix to it, plus the time for `tamrixctl version` and how many shared libraries each program loads.

Today the benchmark writes a group of eight print texts into a temporary home, starts tamrix the requested number of times, and collects two series. One is the time from process start to the visible main window; the other is the time to the end of the start-up timer. For each it prints the median, minimum and maximum. There is no reference point. A slow median could come from Qt's own platform and font setup or from tamrix, and the output gives no way to tell which.

For the baseline I need a Qt program that does as little as possible and then reports when its window is first painted. Rather than build and ship a separate helper binary, I let the benchmark start itself again with a `--bare-window` argument. That check must come first in `main`, before the `QGuiApplication` is made, so the child builds its own `QApplication` instead. The child shows an empty 640 by 480 `QWidget`. On the first `paintEvent` it prints "visible-ms " followed by the epoch milliseconds, flushes stdout, and queues a quit with a zero-delay single shot so the event loop ends cleanly. A guard flag keeps later paints from printing again.

The parent and child are different processes, so the times have to share one clock. The parent therefore takes `QDateTime::currentMSecsSinceEpoch()` just before `QProcess::start` and subtracts it from the printed value. I pass the system environment to the child. Since the parent has already set `QT_QPA_PLATFORM` to offscreen when it was empty, the child probably runs on the same platform plugin as tamrix does, which keeps the comparison fair. If the child times out after 60 seconds or never prints the line, the helper returns -1. The ratio line only divides when the bare median is above zero and prints 0.00 otherwise.

For `tamrixctl version` I expect the binary to sit in the same directory as the tamrix program given on the command line. The timing happens entirely inside the parent process here, so a `QElapsedTimer` around start and `waitForFinished` is enough, and its nanoseconds give one decimal of milliseconds. For the library count I run each program with `LD_TRACE_LOADED_OBJECTS` set to 1. With the glibc dynamic loader, this makes the program list its shared objects instead of running, and I count the lines of trimmed output. That is a Linux and glibc assumption, and the count probably includes the loader and vdso entries as well. Since both programs get the same treatment, the comparison still holds. The 10-second timeout returns -1 if the process hangs.

The bare-window and `tamrixctl version` measurements each run `runs` times, like the existing series, and their medians go through `benchstats::median`. The new includes are `QApplication`, `QWidget`, `QTimer` and `QElapsedTimer`. The usage line does not change, but the header comment should describe the two new outputs.

To check the result, I confirm that `bench_startup_ui --bare-window` on its own prints exactly one "visible-ms" line and exits by itself. I also confirm that the full run prints the existing two lines, then the bare-window line with a positive median and a ratio, then the `tamrixctl` line with non-negative library counts. A -1 anywhere points to a missing `tamrixctl` next to tamrix, or to a loader that ignores the tracing variable.